On the X11 root-window desktop, setting a wallpaper is slower than it should be. The composed picture is first written to its file, and only afterwards are its pixels uploaded to the X server. A large wallpaper therefore costs the file write and the upload one after the other. The server should be able to receive the pixels while the file is still being written. The desktop must keep showing the old wallpaper until the new one is complete. If the change is abandoned partway, the old wallpaper must stay as it was and no server pixmap may leak.

BuildWallpaperBitmap calls ResetAlpha on the composed image and then SaveToFile. After that it moves the pixels into fComposed. SetSystemWallpaper later reaches Services.SetDesktopWallpaper, which creates a fresh TWallpaperSetter and passes it the in-memory pixels, so the root backend uploads without reading the file back. That upload starts only after the save has finished, so the two steps run strictly in sequence.

My plan is to split the root-window path in two. A TRootBackground object uploads the pixmap first and shows it later; if it is destroyed before being shown, it frees the pixmap and leaves the root window alone. TWallpaperSetter gets a Prepare method that builds this object, but only for the X11Root backend; on the others it does nothing, because they only take the file. In SetWallpaper, the prepared background is shown only when the pixels passed in are the same buffer, compared by their constBits pointer. Otherwise it falls back to the full SetRootWindowBackground, which keeps a stale or missing preparation harmless. Errors raised during Prepare are swallowed, since SetWallpaper meets and reports them again. To make this work I cannot keep creating a new setter inside SetDesktopWallpaper, so the main window holds the preparing setter in fHandOver until SetDesktopWallpaper consumes it. I add a PrepareDesktopWallpaper service, called just before SaveToFile. The DropPixels guard in ComposeAndApply resets fHandOver together with fComposed, so a failed save or an abandoned apply leaves the desktop untouched. The UI test fixture needs a no-op for the new service.

A test should check that after Prepare alone, the root pixel and _XROOTPMAP_ID are unchanged. It should also check that once the setter is gone, the old pixmap still exists and the shared segment is released. Finally, Prepare followed by SetWallpaper with the same pixels should show them and free the previous pixmap.